Rebuilding an image from earlier inputs (the "c" or "s" action on a program item) skips the engine step that checks the typed info-structure address. If the address box has since been changed to something out of range, such as FFFFFF00 or 0xFFC0 for a short info block, the info structure is written past the product's memory. The output image then grows beyond its proper size, or worse. An info structure that does not fit inside the product's memory should never enlarge the image. The rest of the image, including the padding and fill pattern, must come out exactly as it does today.

In generalLayout and in the 8051 branch of generateOutputMem, the info structure is placed whenever c.infoStructure is set, at whatever infoAddress was parsed. The normal build path validates that address in the engine step. A rebuild from earlier inputs does not go through that step, so a changed address box reaches place unchecked. place probably extends the buffer to hold the data, so the image silently grows past s.memSize. I'll add a small check, infoFits, that allows the write only when infoAddress plus s.infoMem.size() is at most s.memSize. The sum has to be done in 64 bits, because an address like FFFFFF00 plus an info block of more than 0x100 bytes would wrap around as a 32-bit sum and appear to fit.

When it does not fit, I skip the info structure entirely rather than clipping it to the space left. A partial structure at a bad address is worse than none. Clipping also isn't the engine's behaviour for this layout. I'm guarding at both placement sites and not only in the rebuild path, so any other route that skips the engine check is covered too. Both sites compare against s.memSize, even though the 8051 branch pads to 0x13FE0.

I'm also tidying the padding in generalLayout. Today a byte-by-byte loop writes the fill byte below 0xE000 and in 0xE200–0xF7FF, and zero elsewhere. Instead I'll resize with zeros and memset those two ranges, clamped to start and padding. The resulting bytes must stay identical, so the existing layout tests guard that. The new test should rebuild with "c" using both FFFFFF00 and 0xFFC0 with a 76-byte info block. It should expect the plain 0x10000-byte image with mem8051 at offset 0 and 0xFF everywhere else, with no growth and no info bytes.